The tests that watch the poll's frames still take a seal to be the configuration check of port 301 followed right away by a status read. A seal now also reads back a table port before that status read, so the existing check of port 301 against other ports' data no longer finds the seals it is meant to judge. Nothing yet runs the whole program over the socket on a line paced at 87 µs a byte. Such runs are needed to show two things. Faults inside port 300's reply never put a bad wheel diameter into the output file or onto port 301. Each withdrawal of the inching permission turns port 301's inching request off within 200 ms.

The test that keeps port 301 free of other ports' data works on the first eight characters of each frame. It finds a put of port 301 followed by a get and a status read, and keeps the frame after it as the first one after the put. It then treats "49 01 2D" followed directly by "53" as a seal. If the status read six frames later is missing, it skips that seal as one that failed. The poll's frame checks now also record a table port that each seal reads back besides port 301. So the real sequence is the check of 301, then a frame starting with "49" for that table port, then "53". The old pattern no longer matches it.

I shift the pattern by one frame. A seal becomes "49 01 2D", then any frame whose first two characters are "49", then "53". The later status read moves from i+6 to i+7, and the loop bound moves to i+7 so that index stays in range. I leave the inner scan starting at i+7 as it is. I match only the "49" prefix, not a particular table port, because which table port a seal reads back is the device's business and probably varies. Pinning it would make the test fragile for no gain.

The two new tests need the program against mvbsim over the bench's socket, with the line paced at 87 µs a byte and frame times recorded. The instant replies used so far do not shape the timing the way a real line does. I put the start-up in a small fixture on top of BusLinkRun so both tests share it. The start-up starts the simulator with the pacing flags, starts the display on it, and waits for the scenario and the window.

The first test sends forty fault pairs 300 ms apart into one reply of port 300. Port 300 is read only every third poll, and its buffer takes new diameters only when two reads in a row agree. So two reads struck alike can agree, and the decode tick's range check is what must stop them. The test first drives the keypad to the wheel-diameter screen and unlocks it with 8316. It then waits until port 301 word 2 carries 1050, and asserts the display came up before the first fault. It samples the output file every 20 ms until 3 s after port 300 publishes 1060 in words 2 to 7. Every sampled version must be empty, 1050's file or 1060's file. Every change on port 301 words 2 to 7 must stay within 1016..1097, and there must be at least six of them. The last file must be 1060's, which shows port 300's own diameters still get through. The number of refusals the decode tick reports is only printed, not asserted, because how many pairs happen to strike two reads alike depends on timing.

The second test spreads 100 withdrawals of the inching permission 800 ms apart. Each one is offset by (37k) mod 100 ms, so they land at different points of the poll's period, and the permission comes back 400 ms later. For each withdrawal the request must have been on at that moment, or the measurement is meaningless. Then the first word-0 change at or after the withdrawal with bit 0 clear gives the delay by mvbsim's clock. A withdrawal with no such change is a hard failure.

I print the minimum, median, 90th percentile and maximum delays, and how many exceed 150 ms, for diagnosis. Only the maximum is asserted against Scaled(200). The tests need std::set, std::sort and std::count_if, plus the program-support header for the key codes and helpers.